When probe attributes are parsed, the decision about which values get their character references decoded should be tied to the recognised attribute itself. Only the description and name attributes should be decoded, and only when they actually contain an '&'. Every other recognised attribute must be stored exactly as it appears in the source text.

Right now `splitProbeAttributes` walks the attributes and hands the raw attribute name and value to `unescaped(name, value)`. That call decides whether to decode the value into the slot's copy from `attributes.unescapedCopy`. The rule lives in that helper and is keyed on the name string, not on the slot that `walkAttributes` has already resolved into `known`. I'd rather the rule be explicit and local. I'll compute the slots for `element::kDescr` and `element::kName` as compile-time constants via `FirstValueMap::slotOf`. Then I decode only when `known.slot` is one of those two and the value contains '&'. Comparing resolved slots is cheaper and cannot drift from the known-name table, unlike matching names again. The callback then no longer needs the name, so I'll make it a named lambda that captures only `attributes`.

The rest of the behaviour stays as it is. Unknown names return false so they go to the general map, and the first occurrence of a slot wins. A test should check three things. A descr or name containing "&amp;" comes out decoded. Another recognised attribute containing "&amp;" is kept verbatim. A descr without '&' is stored unchanged. I still need to check whether `unescaped` has other callers or can go.